On Windows, orbtool mangles its standard streams. The C runtime's text mode turns "\n" into "\r\n" and changes bytes in binary tables and streams that pass through stdin and stdout. CLI11 also treats arguments like "/path" as options. The tool should behave as it does on POSIX.

Right now main in orbtool builds the CLI::App, requires exactly one subcommand, turns off fallthrough and registers the atoms, actions and stream commands. It does nothing about the platform. On Windows the runtime opens stdin, stdout and stderr in text mode. Binary data written to stdout gets an extra carriage return before every newline, and reads can stop early or drop bytes. Text output also comes out with "\r\n" line ends, which is not what the POSIX build produces. The fix is to put all three streams into binary mode with _setmode before anything is read or written. I use _setmode rather than changing every command to open its own files, because the commands already go through the standard streams.

CLI11 also accepts Windows-style "/opt" options when built for Windows. An absolute path such as "/tmp/x" would then be parsed as an option. Calling allow_windows_style_options(false) keeps "-" as the only option prefix everywhere. A test should pipe binary data through a stream command and check the bytes match exactly, and it should pass a "/"-rooted path as an argument.